The engine and tools repeat the 44100 Hz default sample rate and the dB↔linear conversions in many places. Those copies can drift apart. We want the default rate and the conversions defined once and shared, with the band limiter header using the shared default like the other classes.

Today the band limiter header hard-codes 44100 twice: once as the Settings sampleRate initializer and once in the comment that describes a new limiter. Its source file keeps a private linearFromDecibels built on a 10^(1/20) constant. The IIR, crossover, clip gain, stage, bench, meter and render tools each have their own literal 44100 or their own 20·log10 and pow(10, x/20) conversions. A shared units header gathers these in one place, so I include it here and initialize sampleRate from kDefaultSampleRate.

I point the comment at the constant instead of restating the number, because a number in the comment would go stale on its own. The threshold and other defaults stay as they are. Probably nothing behaves differently, so a test should pin down that a new limiter still runs at 44100 and that setThreshold and setGain still convert dB to the same linear values as before.